On the list screen, a member-number box with text that is not a valid number, such as "12-3", is refused with the same "会員では有りません。" message that is shown for a number with no registered member. The two cases should be told apart. A malformed number should be reported as "会員番号は不正です。", both on Enter in the lookup box and on the display command. Users then know whether they typed the number wrong or whether the member does not exist.

At the moment the list screen's member lookup probably parses the box loosely. "12-3" either fails to parse or is treated as an unknown code, and it falls through to the not-a-member path. That is why the lookup test expects "会員では有りません。" for "99", for the empty box and for "12-3" alike, and why the display test (Command(10)) expects the same message for "12-3". Other screens are moving to one shared number reading that names the field and the fault. Kaihi, the roster's entry code column and the declared number cells and boxes all now refuse malformed text with a message of their own and accept full-width digits. The member box should follow, and a text that is no number should get its own notice.

I keep "99" and the empty box on the existing not-a-member message. An empty box is deliberately not a format fault here. The tests should fix the notice for each input on both paths, Enter in the lookup and the display command. On display, the list should stay at 1 row and sNinsuu should stay empty. All scripted answers should be consumed. Whether full-width digits and 0 (every member) still read correctly needs a look when the screen is switched to the shared reading.